When a full cleaning countdown starts, the Start/Exit control stays enabled until the first tick, which comes 100 ms after the press. During that gap the operator can leave a cleaning that has already begun. Start and Exit should be disabled from the moment of the press.

Today the step that CleaningCountdown::start returns is applied, and the timeline then runs ticks. The existing test only checks startEnabled after 5 seconds of ticks. From the task, the first tick comes 100 ms after the press. If start() does not set startEnabled false in the returned CleaningStep, or does not update what shown() reports, the button is live for that first interval. The fix belongs in start() itself: the returned step and shown() must both say disabled. Patching the first tick would leave the window open. So would relying on the UI layer to gray the button, because the step is what gets applied.

The test should pin two things down directly after start(0) and before any tick. The returned step must have startEnabled false, and shown().startEnabled must be false too. The existing checks after 5 s of counting stay: still disabled, still counting. I'm renaming the test so it says the disabling starts at the press.